When two processes log to the same file, their lines can overwrite each other. Seeking to the end and then writing is not atomic across processes. Every write from any handle or process should land at the current end of the file, so shared logs never lose lines.

CLogger::Open opens its file with Mode::CreateRW. WriteLocked then calls SeekToEnd followed by WriteAll. That works inside one process, but another process can append between the seek and the write. The second writer then writes at a stale offset and overwrites the other's bytes. The fix belongs in the open flags, not the logger. A File mode that maps to O_APPEND makes the kernel position every write at the end atomically. I'll add File::Mode::Append, mapped to O_RDWR | O_CREAT | O_APPEND in OpenFlags. Like CreateRW it creates the file when missing and never truncates. I'm not adding cross-process locking around the seek because it is heavier and still depends on every writer cooperating.

The logger switches to Append. Its SeekToEnd call can stay, since it is harmless under O_APPEND. The comment should now credit append mode rather than the seek. The test opens two handles on one path in Append mode and interleaves writes from both. It then checks that the file reads exactly "one\ntwo\nthree\n". Without O_APPEND, handle b's stale position would let "two" overwrite "one".